The command-line tool's `export-opml -o` writes wherever it is told. Pointed at the feed database itself, at a link to it, or at its journal, it could overwrite the database. Pointed at a named pipe or `/dev/stdout`, it may replace the pipe with a regular file instead of writing into it.

The output target should be refused, with status 1 and one line saying why, when it is the database, its journal, or a folder. Pipes and standard output should be written to as they are.

The same rules must hold for the new `export-articles` command, which exports a feed's articles as Atom. Misuse of that command should fail as a usage error.

Today the OPML export goes through a file writer that replaces the target whole: it writes a temporary file next to the target and then swaps it in. That protects an ordinary file against a half-finished write. It also means the target is never checked. If someone passes the database path to `-o`, the database is replaced by OPML. A symlink to the database, or its `-journal`, fares no better. A FIFO or `/dev/stdout` would probably be swapped for a plain file rather than written through, so a reader on the other end gets nothing.

I want a single output path that both exports and the GUI's "Export Feeds as OPML…" share. It needs to know which database is open. Comparing path strings is not enough. A symlink or a hard link names the same file under another name, so the check has to compare the file's identity. The journal usually does not exist yet, so that one has to be recognised by its name next to the resolved database. A folder is refused outright. Anything that is not a regular file, such as a pipe or a character device, is opened and written in place. A regular file keeps the replace-whole behaviour, through its links and with its permissions kept. The whole-or-nothing test for the old OPML writer moves to a test of the new writer, which can cover this directly.

The refusal message has a fixed form: "brindlexctl: cannot write <target>: " followed by "it is the feed database itself", "it is the feed database's journal", or "it is a folder". It goes out with status 1. Both the database and the journal check must run before the database is opened in a way that could create a journal. Otherwise the attempt itself would leave a journal file behind.

`export-articles` joins the command table. It needs a feed key or `--flagged`. A bare invocation, `--unread` on its own, and an unknown `--format rss` are usage errors with status 2. `--flagged` on `export-opml` and `--format json` on `list` also stay usage errors. A missing feed such as 5 returns 1, the same as `reset 5`. A database with no feed tables also returns 1.

In the table of bad inputs, the output path is a file in the test home. After all the cases I check that it was never created, and that the browser was not restarted.

The new test uses the fixture database. It adds a symlink to it and a FIFO in the same folder, then runs both exports against four targets: the database, the link, the journal and the folder. Each must give exactly the expected status and line. Afterwards the database bytes must be unchanged, the link must still be a symlink, and no journal may exist. For the pipe I start `cat` reading it before the export runs, so the write does not block. The captured text has to start with `<?xml` and end with `</opml>\n` or `</feed>\n`, and the FIFO must still be a FIFO afterwards. Finally, writing to `/dev/stdout`, which is a pipe back to the test, must succeed with empty stderr and produce as many bytes as the pipe received. That needs `sys/stat.h` for `mkfifo`.